The database problem checker has a test for a close request that ends the run after a country. It has none for a report window that is closed while a country in the middle of the list is still being examined. I want that case covered. The run should stop at that country and not go on to later countries or the clean-up stage. The entries already found for earlier countries should stay, in country order. A regression here would either ignore the user's close or drop results they already saw.

CDatabaseProblemTool walks the countries in id order, steps the report's progress once per country, and adds an entry under the country category for each problem it finds. The existing test, ACloseRequestEndsTheRunAfterTheCountry, covers a close request, but its report ends up empty. So nothing pins down what survives when the close arrives partway through. I want a close that happens during the fifth country's checks. The run should stop there, with progress at 5. Only the country category should exist, so no later stage has added its own categories. The paths should be exactly the first four countries.

To trigger the close at a precise point, I'll register a small CDBLeague subclass for country 5 whose CheckConsistency calls RequestClose on the report and returns 0. This mimics a user closing the window while that country's competitions are being checked. To keep the other competitions out of the way, I first erase the competitions of countries 1 to 6 with EraseCountry. Then I give countries 1 to 6 a zeroed face mask, which should make each one report a problem and so yield one entry per visited country. I also set their names in all six languages.

The names are chosen as Echo, Delta, Charlie, Bravo, Alpha, Zulu, which runs against alphabetical order for the first five. The exact path order then shows that entries follow country ids, not a name sort. Country 5 (Alpha) should have no entry, because the close lands during its checks. Zulu, at id 6, must not appear either, which confirms nothing after the close is visited. I compare against the translated Common.Country text rather than a literal, so the test holds in any language.